Function-key strings and typing behave inconsistently around the output queue. With the port closed, a function-key string is echoed in the transmit colors, which makes it look as if it was sent when nothing went out. It should appear in red. While a long string goes out in chunks, keys typed meanwhile, including Backspace, should show on the display at once. They should still go out only after the string, so they never split it, and sending should end as soon as everything is written. A string short enough for the queue should not hold up typing at all.

Today a function key with the port closed only echoes its string, and `functionKeyWithThePortClosedOnlyEchoes` asserts that the echo is drawn in `XmitChar`, the transmit color. That is misleading: the port wrote nothing, so the display claims bytes were sent that never were. I want everything echoed in that state to be red. The test should also cover the menu path (`mnuF2String`), which needs `QTRY_VERIFY` because sending may finish asynchronously. It should then check that the whole display, the F1 string plus the F2 string with its `[x80]` marker, is one red span reported by the display model's `colorSpanAt(0)`. An empty F3 string still adds nothing.

For long strings, the current test expects the string to be echoed whole before it is sent. Typed keys stay invisible until the string is out, and the port needs three separate drains before `isSending()` goes false. That reads as if held keys only go out after a later drain, and the sending state outlives the actual output. I want typed keys echoed immediately, in order after the string. Backspace should appear as `[BS ]`. The bytes themselves stay held while `isSending()` is true, so the port still shows only the first 90 bytes after a wait. When the port drains, the rest of the string and the held bytes, here "Zb\b", should go out in that same step, and sending should be over right away.

An alternative is to keep the echo deferred until the bytes really go out. But then the user types blind during a long transfer, and the display order no longer matches what they pressed. Echoing at once while holding the output keeps the screen responsive and the wire unsplit. The edge case I must not break is a string that fits the queue in one write. It should not enter the held state at all, even when the port never drains, so "short" followed by 'Y' lands as "shortY" with `isSending()` false in between.

The sending logic in the main window probably needs to change in two places. It must echo held keystrokes instead of queuing their echo, and it must flush the held bytes the moment the last chunk is written. The closed-port echo path also needs to choose red instead of the transmit color. The new tests should pin all three behaviors.